FontRequest still carries every field of a Windows font description: width, escapement, orientation, italic, underline, strike-out, precisions, quality, pitch and family. The renderers either copy these through or ignore them. The request should hold only what the game asks for: face, height, weight and character set.

Today FontRequest mirrors a LOGFONT field for field. LogFontFrom copies every member into LOGFONTW. The Qt BaseFont sets italic, underline and strike-out from it. The web renderer forwards italic through ruvo_text_font. Most of the other members mean nothing outside GDI. Rasterisation choices such as quality and precision belong to each renderer, not to the request. The game's text is upright and unadorned, so italic, underline and strike-out are dead weight that most backends still have to honour.

I'll cut the struct down to height, weight, charSet and faceName. I keep charSet because LogFontFrom still uses it. Every backend that reads the dropped fields has to change. LogFontFrom stops setting them, so they stay zero from value-initialisation. BaseFont drops the three style setters. The ruvo_text_font import loses its italic parameter, and its JavaScript side probably needs the same change. The padding comment in RasteriseGlyph no longer needs to mention italics. Any call site that fills the removed fields still needs a look, because it will fail to compile. A test should check that a request keeps the same face, height and weight on each backend.